The platform layer has no POSIX backend for its file and process calls. On Linux and macOS the launcher cannot write a program file, rename it over the old one, remove files, check that a file exists, start the new program, or keep the command line. Failures there need the operating system's own wording plus the error number, in the same "(os error N)" form used elsewhere, so users can report them. A started program should behave as if it was launched from the desktop and leave no zombie behind. The command line bytes must be kept exactly as they were given.

Today the io interface in platform/io.h has nothing behind it on POSIX systems. The launcher needs to write the new program file, rename it into place, start it, and read the command line. None of that links or works there. I am writing the POSIX side directly on system calls so that every failure carries an errno I can turn into text.

For error text I use the category's message and add " (os error N)" only when the category is system or generic. Other categories, such as future errors, keep just their message. I do not use std::ofstream or std::filesystem for writing because ofstream loses the errno. I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0755, because the launcher writes executables with this call. The umask still applies, and the mode only takes effect when the file is created. O_CLOEXEC stops the descriptor from leaking into a program I spawn. The write loop retries on EINTR and advances past partial writes, and a zero-size write still creates the file. I check the result of close and report it, because some file systems only report a delayed write error there. A small RAII wrapper closes the descriptor on every early return and lets me close it explicitly when I want the error. For rename I use std::rename, which on POSIX replaces an existing target. Remove uses unlink, and the exists check is a plain stat.

For starting a process, fork plus exec looks simple, but this runs from worker threads in a threaded process, so I use posix_spawn. A worker may have blocked signals, and the process may ignore SIGPIPE. The child would inherit both, which a desktop-launched program would not, so I set an empty signal mask and reset SIGPIPE to default through the spawn attributes. argv[0] is the program path. If spawning fails, the spawn error number comes back directly, not through errno, and I report it as is.

Nobody waits for the child, so a detached thread calls waitpid, retrying on EINTR, to collect its status. If the thread cannot be created, that should not turn a successful start into a failure. The child just stays a zombie until this process exits, and I say so in a comment.

The command line is stored as raw bytes, stopping at argc or at a null entry, whichever comes first. Setting it is the natural one-time hook from the starting thread, so set_command_line_args also marks that thread as "main" for reports. That needs a detail::name_main_thread declaration next to set_thread_name, documented as a no-op when the thread already has a name. Its definition belongs with the thread naming code and still needs checking there.

Tests should pin down exact texts: ENOENT under system category gives "No such file or directory (os error 2)", EACCES under generic gives "Permission denied (os error 13)", and a future_errc code gives its bare message. Writing should truncate a longer earlier file, keep embedded NUL bytes, give mode 0755 minus the umask, and create an empty file. The error tests cover a missing parent directory, a directory as the target ("Is a directory (os error 21)"), and /dev/full ("No space left on device (os error 28)"). These do not rely on permissions, so they still hold when run as root. Rename should replace the target and report a missing source. Remove and exists should agree with each other. Spawning should probably also be tested for the signal state the child sees and for the exit status being reaped.